Writing a key back to an INI profile with the value it already has still rewrites and replaces the whole file on disk. That is needless churn: the file gets a new inode and modification time even though nothing changed. When the file already holds exactly that line, the write should succeed and leave the file untouched.

Today IniFile::WriteString, on finding the key with FindKey, always builds newText. It takes the text before the line, then the key's name as spelled in the file, then "=", the value and "\r\n", then the rest. It then replaces the file. Nothing checks whether that line is already there, so a write with the same value still goes through the full replace. I can build the replacement line first, compare it with the slice of text_ from line.begin to line.end, and return true when they match. The comparison must be against the exact bytes and not just the parsed value. A line holding the same value but ending in a bare LF, or differing in any other byte, still differs from what we would write, so it gets rewritten in our CRLF form. That keeps the existing normalising behaviour. The header comment should mention this no-op case.

The test writes a file whose key a ends in CRLF and whose key b ends in LF, and uses the inode as evidence that the file was replaced. Writing a=1 must leave the inode unchanged. Writing b=2 must change it, and the contents must end up with CRLF on every line.